The level solver reports only one kind of "found" outcome. It cannot tell when the player is caught by a patrol stepping onto them apart from when the player's own move walks onto a patrol, which is caught before the patrols move. We need the solver to report the shortest sequence that ends with the player walking into a patrol. That way every level with a patrol can be checked to offer one, and the walkthrough tests can confirm that the scripts find the player on that move itself.

At present, Rules::Apply returns Outcome::kFound when PatrolOnPlayer holds right after the player's move, before MovePatrols runs. That is the same value it presumably returns when a patrol steps onto the player. Solve keeps one shortest "found" path and stops the BFS once the level is solved and any found path exists (or none is wanted). So walk-ins cannot be distinguished, and the search may stop before ever reaching one. I'll give Apply a separate kWalkedIntoPatrol return at that spot, and keep a second path, walkIn, in Solution. Folding it into kFound with a flag would spread the distinction through the callers. The new outcome still counts toward foundReached, so the existing found path keeps its meaning, and any other code that switches on Outcome probably needs a look.

The stop condition becomes solved plus walkInReached. The search now runs longer on levels where a patrol-first catch is shorter. On levels with no patrols it runs until the queue empties or the state limit is passed. Hitting the limit after a win is fine. Only the search for a walk-in is cut short, so the error string should be set only when the level is unsolved. Otherwise, levels that are already sound would fail. The report should print the walk-in line. The test should require walkInReached exactly when a level has patrols, replay both paths, and check that the last move plays death with no enemymove.